The provider tests for the SQLite-backed data access layer and those for the Oracle layer both call their fixture ProviderTest. When both suites end up in one test run, googletest sees two different fixture classes under one suite name. It then refuses those tests, and a filter like ProviderTest.* can't tell the two layers apart. Each layer's provider tests should have a distinct suite name that says which layer they cover, so both sets register, run side by side, and can be picked out on their own. No test should change in behaviour.

This file declares a fixture class, ProviderTest, derived from SQLiteTest. Its TEST_F cases cover statement execution, transactions, the keys table and default order, reset and parameters, and applying a delta record. The Oracle-side provider tests use the same fixture name, ProviderTest, though theirs derives from SqliteTierTest. Googletest keys test suites by the string name given to TEST_F, not by the C++ type. So two distinct fixture classes that share a name collide whenever both are registered in one process. Namespaces or an anonymous namespace around the class don't prevent this, because the registry only sees the string. The suites are probably linked into one test binary, and googletest then reports that tests in one suite use different fixture classes. Even if they run separately, a shared suite name makes filtering and reports ambiguous, since a test name, StatementsRunWithAndWithoutAResultSet, appears in both files.

The fix is to give each fixture a name that carries its layer. Here that is DAProviderTest, and the Oracle file gets OraProviderTest. I could instead keep one name and rely on separate binaries, but that leaves a trap for anyone who merges targets later. Another option is a type-parameterised suite, but these fixtures have different bases and helpers, so that would change far more than a name. Prefixing the name is the smallest change that removes the collision.

Every TEST_F in this file has to switch to the new fixture name, because TEST_F uses its first argument both as the fixture type and as the suite name. Missing one would either fail to compile or quietly bring the clash back. The class body itself stays as it is: SetUp, the Params helper and params_ are untouched. No test body needs editing. I should still check that nothing else in the project refers to the old name, such as a test filter in build or CI scripts, a gtest_filter argument, or a FRIEND_TEST. Any of those would silently stop matching after the rename.

No new test is needed, since behaviour is unchanged. The check is that both suites register and run together without googletest's fixture-mismatch error. Filtering on DAProviderTest.* should pick up exactly this file's five cases, and OraProviderTest.* should pick up only the Oracle ones.